Every file helper in the platform layer takes a std::string and hands it straight to the operating system as a C string. If a name or path has a NUL byte inside it, the system sees only the part before the NUL and acts on a different file. For example, ".." followed by NUL and "x" would open, rename or remove "..". Any such name should be refused with an "invalid argument" error and never shortened. Callers pass names taken from archives, user input and other sources they do not check, so a bad name must not quietly reach a real file.

Each wrapper in this file takes a const std::string& and passes c_str() to open, openat, mkdirat, symlinkat, renameat, unlinkat, fstatat, utimensat, lstat, stat, rename, link, unlink, mkdir or ReadLinkAt. A std::string can hold embedded NULs, but a C string ends at the first one. So the call acts on the prefix: "a\0b" opens "a", and ".." followed by NUL and "x" given to OpenFolderIn opens the parent folder. Nothing currently stops this. The failure is silent because the call succeeds, just on the wrong name.

I want to refuse, not truncate, and I want the refusal to look like an ordinary system failure so callers need no new handling. A small helper in the anonymous namespace will do this. It returns false when the name has no NUL. Otherwise it sets errno to EINVAL and returns true. Every wrapper then uses its existing failure path: FailedFile(error) for the File-returning openers, Fail(error) for the bool ones, and Fail(error) followed by std::nullopt for the optional-returning status and readlink helpers. Fail reads errno, so setting EINVAL first means callers get EINVAL through their error pointer, just as they would from the system. RemoveIn and RemoveFile take no error pointer, so they simply return false.

The check could live in the callers instead. The separate fs layer above already gets its own NUL guard, which reports a missing path from KindOf and MatchOne and nullopt from ListFolder. But this file is the one place every name given to these wrappers passes through on its way to the system. Guarding it means a caller I have not audited cannot get a truncated name through. I check in every entry point, including the ones that only read status or a link target. A truncated name there would report on the wrong file, and a caller might act on that answer.

Some calls take two strings, and each needs its own check. MakeSymlinkIn checks both the target and the link name. A NUL in the target would otherwise store a shorter target than the caller asked for, even though the link name is fine. RenameIn, RenameFile and LinkFile check both from and to, so a bad destination cannot rename or link onto the truncated name. The empty string has no NUL, so it reaches the system exactly as before, and behaviour for every NUL-free name is unchanged. Only a byte scan is added in front.

I should still look at whether any other file in the project makes these system calls directly with a std::string. Those places would need the same guard. I also need to confirm that FailedFile leaves errno alone when error is null, so the EINVAL survives for callers that read errno themselves.

Tests need strings built with an explicit length so the NUL survives construction. They should check the following. With "a" present, OpenForReading and OpenForReadingIn on "a\0b" fail with EINVAL. OpenFolderIn on ".." followed by NUL and "x" fails instead of opening the parent. RenameIn and RenameFile with a NUL in the destination fail and leave both files where they were. MakeSymlinkIn with a NUL in the target creates no link. RemoveFile and RemoveIn on "a\0b" return false and "a" still exists. StatusOf, TargetStatusOf and ReadLink return nullopt with EINVAL. MakeFolder and MakeFolderIn create no folder named by the prefix.